When the Hall of Fame file (data6) has been edited by hand or saved by another editor, it may no longer be the single quoted line the game writes. Examples are line feeds alone, a missing closing quote, or a stray CR. A new win still takes the list by position and rewrites the file, and that can cut bytes off the last record, so a name the user typed is lost for good. When a win is about to rewrite such a file, its exact bytes should be kept under a backup name beside it that does not overwrite any existing backup. The player should be told where the copy went.

In `winCheck` the Hall of Fame is read from the store, and any readable bytes become `current`. The win is then appended by position, which assumes the game's own form: a quote first, and quote, CR, LF last. A file that is not in that form goes through the same path, and its last record can be trimmed when the file is written back. `hallOfFameShown` already treats anything under four bytes as the empty list. So I only need to protect files of four bytes or more that fail a new `records::isQuotedLine` check. A shorter file holds no record worth keeping.

I don't want to write the copy on the spot. It belongs in the same save as the win that rewrites data6, so that the copy and the rewrite land together. That follows how `m_pendingHallOfFame` rides along with every save until one succeeds. So I add `m_hallOfFameCopy` as a `records::FileContent`. `save` pushes it ahead of the pending Hall of Fame and clears it only after a successful save. `load` resets it alongside the pending one. For the name I use `freeBackupName`, which walks "data6.bak1", "data6.bak2" and so on, and skips any name that already has a backup. A name is also taken when something stands there that `exists` does not report but that also does not read back as Missing, such as a folder. That check keeps me from clobbering an older copy or failing the save on a folder. A message box then names the file and its copy, using `fileName` for both.

The test should plant data6 in each odd form, along with an existing "data6.bak1". After a win it should check several things: "data6.bak2" holds the odd bytes exactly, "bak1" is untouched, data6 equals `appendWinner` of the odd content, and the second dialog mentions "data6.bak2". A further win on the now proper file should show only the name dialog and create no "bak3".